Nothing checks that every text key has a Swedish translation. A key missing from the Swedish catalogue quietly falls back to English, so a half-translated window still passes the fit test. Nothing catches a key written with a trailing "…", "." or ":" either, which the lookup never asks for. The fit test already loads both compiled catalogues, so it should also fail on every key without a Swedish entry and every key not in lookup form. Keep the English and Swedish fit checks as they are, and make the test helpers in this file smaller and plainer.

Today the fit test wraps a QTranslator in a small test-only catalogue class. For each language it loads the compiled .qm from resources, installs the wrapper with text::setCatalogue, opens every window and checks that nothing misfits. The wrapper answers one key at a time from whatever the translator holds. A key the Swedish file lacks just returns nothing, and the window shows English. The fit check cannot tell that from a translation, because the English text may well fit. So the test proves the texts fit, but not that they are translated.

To check coverage I need the full set of keys, and the translator cannot give me that. I will read the key list kept with the translation sources from VESKO_SOURCE_DIR. I still need to confirm that this definition reaches the test target and that the list is kept up to date. I split it on newlines and skip empty parts, so a trailing newline adds no empty key. I also expect more than 50 keys. That floor stops an empty or truncated file from letting the loop pass with nothing checked.

For each language I translate every key up front. A key with no translation fails in Swedish but not in English, since the English file probably leaves many keys as their own text. Every key must also equal text::lookupKey of itself, so a key with a stray final "…", "." or ":" is caught where it is written, not at runtime. Each translation that is found goes into the fixture's existing catalogue.entries, cleared for each language. This drops the wrapper class entirely. It also stops the test from installing a pointer to an object that dies at the end of each loop pass. Whether the fixture restored the old pointer afterwards still needs a look, but with the fixture's own catalogue the question goes away.

The fit checks afterwards behave as before, except that lookups now hit a map filled from the key list and no longer ask the translator directly. If the list ever misses a key that a window uses, that window would show its key instead of the translation in both languages. The fit check would then measure the wrong text, so the list has to stay complete. The end-state table only gets reflowed onto fewer lines; its five cases stay the same.

In the baseline test, the free inkBottom helper and its rectangle lambda become one lambda that captures the grabbed row. The bounds must stay the same. The old rectangle began at top+3 and ended at top+height−4 in y. In x it ran from left+skipLeft to left+width−4. So the loop goes from y = top+height−4 down while y > top+2, with x from left+skipLeft while x < left+width−3. I fold "the box found ink" and "the label shares its baseline" into one pair comparison, so a miss in the checkbox is reported next to the label's value. The edit field keeps its one-pixel tolerance.

The test should pin down four things. The key list is non-trivial. Every key is already in lookup form. Every key has a Swedish translation. Each window, the end-of-game results among them, fits in both languages. The name should say all of that, since a missing translation now fails this test. The neighbouring test files are being merged the same way, with fixtures and helpers folded into GameTest, which fits this cleanup.